While items are dragged out of a list, the List Manager has no cursor of its own to show. I want distinct cursors for dragging one item and for dragging several. They must stay valid when an application's SetCursor replaces them, and they must be freed when the session ends.

Today the shared cursor header covers GetCursor's built-in records, the obscured-cursor hook, the WM_SETCURSOR hook and cursorsRelease. None of these lets another manager ask for a cursor the library owns. A cursor installed with SetCursor from a record without registration is created on the spot. When the next one is installed it destroys the previous one, so the List Manager cannot just build a record and hand it to SetCursor. Its handle would vanish as soon as anything else set a cursor. Instead I'll add a small entry point, showDragCursor, that takes an enum with one-item and several-item kinds. The library keeps both cursors alive, and cursorsRelease destroys them along with the rest. The header comments need updating to say so.

A test should install both kinds over a window and check that the two handles differ and that the one-item shape starts with the arrow's tip. It should then set the watch cursor and confirm that both drag cursors still have shapes. It should also pin down the existing rule that a second unregistered SetCursor destroys the first.